When an action is freed, or a follow-on is appended to a new leader, a leader that is no longer on any list can keep a stale pointer to it. This happens when that leader's own leader was freed. Later, when the orphaned leader ends, it starts the deleted follow-on. Every leader, listed or not, must forget the action.

Right now UnlinkEverywhere calls UnlinkFrom on action_list and ended_list. UnlinkFrom erases the action from the list it is given, then recurses into each remaining entry's next_actions. That only reaches leaders that hang off one of those two lists. If a middle leader's own leader was freed, the middle leader sits on no list, yet it still holds its follow-ons. A follow-on freed or re-appended after that stays in the middle leader's next_actions. When something later appends and ends that middle leader, it starts a dangling action.

LiveActions already tracks every action that has been made and not yet freed, whether it is listed or not. So I can erase the action from both lists and then erase it from the next_actions of every live action. That is flat, needs no recursion, and reaches orphans. I drop UnlinkFrom. WaitsBehind still walks the tree. The test builds top, then middle, then freed and moved. It frees top, frees freed, and appends moved elsewhere. It then checks that middle's next_actions is empty and that running middle never touches the freed action.